Fetching from a POP3 server costs a full round trip for every command: each RETR and each DELE waits for its reply before the next one goes out. On a high-latency link a large mailbox takes far longer than it needs to. When the server's CAPA reply lists PIPELINING (RFC 2449), the client should be able to send several commands at once and still read every reply in order, with the same handling as today. Servers that do not offer it, or that answer out of step, must keep working exactly as they do now.

Today the client only asks CAPA in `UpgradeIfOffered`, and only in upgrade mode on a plain connection, to look for STLS. `SendCmd` writes one line and at once reads its status, so the protocol is strictly lock-step. Nothing records whether the server accepts pipelined commands, and there is no way to put a command on the wire without reading its reply right away.

I want the existing per-command methods (Retrieve, Delete and so on) to stay the place where each reply is read and handled. So I add a queue of commands already sent, `pending_`, filled by a new `SendAhead` that joins the lines into one write. `SendCmd` then writes only when that queue is empty. Otherwise the command it is given must match the front of the queue: it pops the command and reads the reply. A mismatch means the caller has lost track of the order, and that is a programming error, so it is a `std::logic_error` and not a transport error. Adding a separate family of "read the reply to X" calls would duplicate all the parsing in `RetrieveInto` and the listing code. `SendAhead` writes raw data, bypassing whatever `WriteLine` normally checks, so it rejects CR, LF or NUL in a command itself.

Capabilities need to be known on every connection now, not only when upgrading. I turn `UpgradeIfOffered` into `ReadCapabilities`, which resets and fills both the STLS and PIPELINING flags and is called after every greeting. After STLS I ask CAPA again, because the plain-text answer may have been altered on the way. A server that answers CAPA with -ERR just leaves both flags false. `Connect` clears the queue and the flag first, and its failure path calls `Abort`, which now also clears the queue, so nothing from an old session leaks into the next.

`Disconnect` is the awkward case. QUIT's reply comes after every pending reply, so I drain them with `DiscardReply` before writing QUIT. If any of that throws, the existing catch skips the QUIT and the connection is closed anyway. That is the right outcome, since the session's state is no longer known. `DiscardReply` has to know whether a reply is multi-line: RETR and TOP always are, and UIDL, LIST and CAPA are when they have no argument. It reads under a deadline (60 seconds by default) and stops at `MaxMessageSize`, closing the connection when that limit is passed, so a hostile or broken server cannot hold `Disconnect` forever. The deadline is cleared on both the success path and the error path.

The fetch engine probably wants to check that a pipelined RETR reply really belongs to the message it expected. So `RetrieveInto` now counts octets the way LIST does: each line plus CR LF, one byte less for a dot-stuffed line, and no end line. `LastMessageOctets` exposes that count. The engine needs its own changes: a bounded send-ahead window, DELEs batched in one write, and a lock-step fallback when replies turn out to be out of step. The header needs `<deque>` and the new declarations.

The tests should pin down several things. Calling a command out of turn raises `logic_error`. CAPA is asked after the greeting and again after STLS. `Pipelining()` reflects only the last CAPA. `Disconnect` with pending RETRs reads them all before QUIT, and closes without QUIT when a reply breaks. `Abort` leaves nothing pending. The script server should answer CAPA without recording it, and should offer cases where a RETR runs on into the next reply or returns a status line that is not a status, so the engine's fallback is exercised.